Continuation sweeps are slow when the grid is small. Each step's starts are spread across all cores, but a small grid gives each core only a tiny share, so most cores sit idle while the steps run one after another. I want the steps of a sweep to use the whole machine even when each step has few starts. Memory must stay bounded on large grids. The result must be exactly the same on any number of threads. The hook for supplying pre-classified orbits to the sweep goes unused by the application, so the sweep can take only the sweep and an optional progress callback.

Right now RunSweep walks the steps in run order. For each step it calls ClassifyGrid, which splits the grid's starts over ForEachChunk in chunks of 256. Then it calls Identify, which describes each orbit over ForEachChunk in chunks of 64. Only after both does it Begin or Follow the record from the previous value. So parallelism exists only inside a single step. With grid × grid starts being small, each step gives the pool very little work and pays the fan-out cost every time, while the following itself is serial by nature.

The key observation is that only the following depends on the previous value. Classifying and identifying a step uses nothing but that step's weights and starts. Identify is already documented as independent of orbit order. So I can classify and identify a block of steps at once, one step per thread, and then follow them in order. I'll size the block as kStartsAtOnce divided by the number of starts, clamped between 1 and ThreadCount(). That caps how many orbits are alive at once, and with one step per thread there is no point going past the thread count. I'll guard the number of starts with max(…, 1) so an empty grid can't divide by zero. The constant belongs in the header next to RunSweep, so the documented bound and the code share one number.

I don't want nested parallelism here, with the pool running a ForEachChunk inside another ForEachChunk worker. So ClassifyGrid and Identify each gain a parallel flag, defaulting to true so other callers keep their behaviour. Within a block, each step runs them serially. When the block holds a single step, meaning the grid is big enough that two steps' starts would exceed kStartsAtOnce, there is one thread, or one step is left over at the end, the inner calls go parallel as they do today. When serial, ClassifyGrid still walks the same 256-start chunks and calls ClassifyLongMany on each. That keeps the orbits the long-period classifier's, bit for bit, no matter which path runs. Identify's serial path simply describes all of 0..n.

Some edge cases. The last block may be shorter than the others, so I'll take min(steps, n0 + block). Begin must still happen only at n == 0, which falls in the first block. The k for each step must come from RunOrder in both the parallel and the following loops, so reverse sweeps fill the right slots. Values move out of the per-block vector into previous, which carries across block boundaries for the next Follow. Progress is still reported per step, in order, from the following loop. I'll recompute WeightsAt there rather than store it, which is probably cheap.

Dropping the orbits callback changes RunSweep's signature. The application's RunContinuation call must pass progress directly. I still need to check for other callers, tests in particular, that injected orbits through that parameter. They will have to go through the real classifier or be rewritten. The header comments for Identify, ClassifyGrid and RunSweep should describe the new behaviour and the thread-count guarantee.

A test should pin down that RunSweep's identities and attractors match a plain step-by-step reference built from ClassifyGrid and Identify. It should cover forward and reverse sweeps, a step count that isn't a multiple of the block, and a grid large enough that the block is 1, so both paths run. It should also check that the serial and parallel ClassifyGrid and Identify give identical output, and that progress sees 1 through steps in order.